The channel grid test classes each carry their own private copy of the same helpers, such as the one that loads a random valid image the way a Read would. The copies already differ slightly. One shared version should serve every grid test, so that a change is made once.

The paint test has a private loadRandom(seed). It copies the document state, puts a ValidImageMaker image into RadioImage, decodes it with DecodeImage in the current language, and loads it under ReadLabel. For that it pulls in image_samples.h, edit_labels.h and decode.h. The tools test has nearly the same helper, except that it also clears the undo stack. It also has its own at(), key(), records() and shownChannels(). I want to drop the paint test's copy, together with the three includes only it needs, and rely on one version in ChannelTableFixture.

The fixture then has to supply loadRandom, and those includes probably move there with it. I still need to check which variant it keeps. If it clears the undo stack, the paint test starts from an empty stack, which shouldn't matter for grabbing the viewport, but I'll confirm nothing in the paint test counts undo steps. The paint tests should still pass unchanged against the shared helper, drawing the same seeds as before.